When a sheet is exported as a CSV file, a text that starts like a formula is written exactly as typed. A customer or product named "=HYPERLINK(…)", "=1+1", "+1+1" or "@SUM(1,2)" then turns into a live formula when the file is opened in a spreadsheet that evaluates formulas, as Excel does. The cell shows a result or a clickable link instead of the name. CSV exports should keep such texts visible as text. Real numbers such as "-3", "+4.5" or "-1,234.50" must still open as numbers, and xls/xlsx exports should not change.

Today the CSV writer puts each cell's text into the file as it is, quoting only when the field needs it. A field with a comma or a double quote is wrapped in quotes, and inner quotes are doubled. That quoting does not stop formula evaluation: a program that opens the file with formulas on still reads "=HYPERLINK(""…"",""点我"")" as a formula once the quotes are removed. The workbook formats do not have this problem, because they store the value as a text cell. So the gap is only in the CSV writer.

My plan is to put a single apostrophe before any CSV field whose text starts with "=", "+", "-" or "@", unless the whole text is a number. Spreadsheets already treat the apostrophe as "this is text", so the name stays readable and visibly marked. I prefer this over a tab or space prefix, which would silently change the value, and over prefixing every cell, which would turn real numbers into text. Checking "=" alone is too narrow, because "+1+1", "-2+3" and "@SUM(…)" are also read as formulas.

The number test is the delicate part. "-3" and "+4.5" must stay as they are, and so must "-1,234.50", which is written as a number with thousands separators. Only the comma makes that field need quotes, so it is written quoted but gets no apostrophe. A bare "=" has no number behind it and does get the prefix. Text with "=" in the middle, such as "五金=好", starts with none of the four characters and is left alone. I should probably reuse whatever number parsing the project already uses for such amounts, so that the writer and the readers agree on what counts as a number. I still need to check which function that is. The prefix goes on before quoting, so "@SUM(1,2)" comes out as "'@SUM(1,2)" inside quotes, with the apostrophe inside them.

This changes what a CSV round trip gives back. Our own reader does not strip the apostrophe, and LibreOffice with formulas on shows it as well. So the sample cell at row 3, column 4, which is formula-like, reads back as "'=1+1" from CSV but stays "=1+1" from xls and xlsx. The parameterised round-trip suite needs an expected-cells helper that makes that one adjustment for the "csv" parameter only. Both the reader check and the LibreOffice comparison should use it. The workbook cases should be checked against the untouched sample.

The new test should pin down the exact bytes for each case: the formula-like texts, plain signed numbers, the grouped negative amount, the lone "=", and text with an inner "=". It reads the file after skipping the first three bytes, which are probably the UTF-8 byte order mark. It splits the lines on newline and drops the last character of each line, which is probably the carriage return of a CRLF ending.

Beyond the bytes, the test should check what a real spreadsheet shows. If LibreOffice is installed, convert the CSV to CSV with formulas evaluated and cells written back as displayed. The expected output is the apostrophe-marked text, not "2" or the link's label. "+4.5" and "-1,234.50" should show as the numbers "4.5" and "-1234.5". When LibreOffice is missing, the test skips that half after the byte checks have run.